Text helpers are split between two places. Core code calls `types::unicode_lower`/`types::trim_unicode` from a types header, while the parser has its own white-space trimming under a different name. The goal is one shared text utility that every layer uses, so trimming and case folding behave the same everywhere and the core no longer depends on the types module for string handling.

Right now the column type inference includes "types/text_util.hpp" and calls `types::unicode_lower` to check for true/false and `types::trim_unicode` to trim each value before the date, timestamp and integer checks. The parser does the same job with `trim_white_space` from "parser/unicode.hpp". Keeping two trimming helpers invites drift in what counts as white space. Moving them into one base text header gives the core and the parser a single definition. The calls in this file can drop the `types::` qualifier, which probably means the helpers become reachable from `quilm` or `quilm::core` without it. That still needs confirming in the new header.

The inference logic stays the same. Boolean detection still lowercases the untrimmed values, and the other checks still run on the trimmed copies. Config loading, metadata parsing, fenced blocks and the parser tests change alongside this file and switch to the same helpers, and the old headers probably go away. Tests should pin down that trimming and lowercasing of non-ASCII white space and letters give the same results as before, including for parser fence detection, which used `trim_white_space` until now.